When the viewer looks through one of the file's cameras, it works out where the camera stands and faces by its own rule: down the node's -Z with +Y up, or toward a target node. The scene model has its own convention for cameras. For converted files the two probably disagree, so the view can face the wrong way. An animated field of view is also not followed. Looking through a camera should show exactly what the scene model says that camera sees at the selected frame: position, direction, up and field of view.

Today the panel's `UpdateFixedCamera` reads the camera node's world matrix. It takes the eye from the translation row, the facing from the negated third row and the up from the second row, or it points at the target node's position. It then hands these to `LookAt` in this file. `LookAt` builds its own orthonormal basis with a local `Normalise`, and swaps in +Z when the forward and up are parallel. The field of view and clip planes come only from the draw list. The scene model's viewpoint code treats a camera node's +Y as the facing and +Z as the up, which fits the converter's quarter-turn. So the viewer holds a second, conflicting definition of the same thing, and it ignores per-frame camera evaluation.

I want one definition. I'll add `LookThroughCamera` here, which asks the scene model first. The draw-list camera's node gives `nContent`. If that is a valid index and `EvalCameraViewpoint` succeeds, I use its viewpoint. Otherwise I fall back to `ViewpointOf` on the frame's world matrix with no target. If the node index is outside `pmWorld`, or the camera index is outside `pCameras`, I return false and leave the view untouched. The view matrix comes from `ViewpointViewMatrix`. The field of view is the evaluated one when `UsableFieldOfView` accepts it, else the list's. Near and far stay the list's, since those are the planes already made usable.

I could keep `LookAt` separate, but then orbit framing and cameras would build matrices two ways. Instead I'll make `LookAt` describe the eye as a scene camera: a node matrix with +Z set to `up` and translation set to `eye`, and a target matrix at `target`. It can then reuse `ViewpointViewMatrix(ViewpointOf(...))`, and `Normalise` goes away. The parallel forward-and-up case that `LookAt` used to guard against now depends on how `ViewpointOf` handles a target along the node's up. I still need to check that, because the orbit camera at high pitch is close to that case, although `kMaxPitch` keeps it short of straight down.

The header needs forward declarations for `SScene`, `SDrawList` and `SDrawFrame`, plus `<cstddef>` for `size_t`. The panel's `UpdateFixedCamera` should call the new function rather than assemble eye, target and up itself. Tests should convert files with known cameras and check position, unit forward, up square to forward and on the file's up side, right as forward cross up, and field of view. They should also check that the view matrix puts the target straight ahead at its distance, and that an index past the file's cameras fails. A separate test should pin the convention on a turned, scaled node matrix.